This writers test file does not follow the project's formatting. The waiting-message constant and the concurrent repack call in the repack-and-add test run past the column limit. I want the file formatted like the rest of the test code, with no change in behaviour, so that formatting checks and later reviews stay clean.

The file declares `kWaiting`, the exact text the tool prints when it waits for another run to finish changing g.pck. It declares it on one line that runs past the limit. In `RepackAndAddAtOnceBothLand`, the `std::async` call that starts the `-r -z 9` repack puts its lambda body inline and is also too long. Neither line is wrong; they just do not match the formatter's layout. The same tidy-up is going on elsewhere in the tests, where a wrapped loop header that now fits is being joined back onto one line.

For the constant I break after the `=` rather than splitting the string into pieces. That keeps the whole message readable and searchable, and its bytes stay the same, so every comparison against `kWaiting` behaves as before. For the async call I move the lambda body onto its own lines, which is how the formatter lays out a lambda that does not fit. No test logic changes, so nothing new needs testing. The existing tests, including the ten-round repack-and-add race, should still pass exactly as before.